Several summary reports still print from hand-made page layouts that assume a given paper length. The RTA summary decides its blocks from fixed line counts, the ZU-Reru summary always claims one page and the SLM & RTA summary has its own page logic. On shorter or longer paper, lines can land below the page's last line, get cut off, or be followed by empty pages. The calibration check log and the settings tables also print blank rows past their data. Every summary should print each screen line exactly once, on as many pages as the paper needs.

Most report types already print through `PagePlanOf` and `PrintPlannedPage`. A plan gives a title, a title block, headings, a first row line and a later row line. `Capacity` and `PagesOf` then split the rows over pages and keep each page's last line empty. `PrintPageCount` bypasses this for the RTA summary (setup 10), returning 2 or 1 depending on third-octave. It also bypasses it for the SLM & RTA summary (type 31) through `SsaSummaryPageCount`, and for the ZU-Reru summary (setup 8), which is fixed at 1. `PrintRtaSummaryPage` places blocks by testing `p > 65` and `p < 66`. So the page count and the content depend on paper sizes that someone guessed in advance. Any other length either overflows or leaves lines out.

I could patch each hand-written printer for more paper lengths, but that multiplies the special cases. These summaries print their screen lines as fixed-length blocks, so I can treat every screen line from 14 onward as one plan row drawn at a page line. A new `SummaryPlan` handles the three summaries. Each row re-runs `LayoutSummaryColumns`, and for RTA lines from 26 on also `LayoutSpectrumColumns`, because the columns change between sections. The row then draws screen line n at the page line by setting a line offset around `DrawReportLine`. For the SSA summary, later pages repeat title block lines 0 and 1 at lines 2 and 3, and rows start at 5. The line count comes from `SsaSummaryLineCount`. For RTA I cap it at 26 plus each spectrum table with a spacer, minus the last spacer. For ZU-Reru I cap it at 75. The special cases then leave `PrintPageCount`.

The screen's line count often runs past the last line that carries text, so paper would get blank rows or blank pages. Rather than hand-tuning each count, I add a `ProbeDC` that draws nothing and counts non-empty `TextOut` calls. `RowsWithText` runs the layout on it and then walks rows from the end until one produces text. The settings tables built through `common` and the summaries set `trimBlankTail`. The calibration check log is different: its line count runs 13 past its records, so there I use the count of calibration records directly.

The FFT summary currently puts its nine summary lines in headings at lines 14 through 22, with rows starting at 23. On short paper those headings sit below the last line. I make them the first nine rows of the plan, starting at line 14, with the spectrum after them. RT60 gets a later title, a 12-line title block, rows from line 15 on the first page and from line 3 on later pages.

For edge cases, a head can now be taller than a short page. `Capacity` gets a first-page flag, so the first page may hold zero rows, while later pages still hold at least one row and cannot loop forever. `PrintPlannedPage` stops drawing title block lines and headings beyond `linesPerPage_ - 1`. On a tiny page, the first page may therefore carry only its head. Record-sized cutting still applies where `recordLines` is above 1.

The `PLANNED_PAGE` entries for the TAL, RTA and SSA summaries replace the old page functions, so `PrintRtaSummaryPage`, `SsaSummaryPageCount` and `SsaLaterEntries` go, and the header follows. Tests should run each summary on short and long paper. They should check that the page count equals the pages actually drawn, that every screen line with text is printed exactly once, and that nothing lands on or below the last line. They should also check that the check log ends with its last record and that settings tables produce no trailing blank page.